The maker's name, address, e-mail and web links in the about box and the Information page are fixed placeholder text built into the program. Distributors need to supply their own details through the settings file. Any detail left missing or empty should not appear as a blank line.

Today ShowMakerInfo takes only the six labels and copies from the global constexpr MakerInfo, which holds placeholder const char* strings. Both the splash/about form and the main form call it from their constructors, before any settings exist. Since the values will come from the [Maker] section of the settings file as QStrings, I want the helper to take the TMakerInfo to show as a reference. The main form keeps its own copy, Maker, and refreshes it during re-initialisation, probably in ReInitMaker, instead of using a global. Each label gets its text and is hidden when the value is empty, so missing keys leave no gaps. I only forward-declare TMakerInfo in this header, because callers already include the maker header where they need it.

The hover code on the about box sets the email and web colours in pairs in three places. I fold that into SetLinkColours, which takes the label under the pointer or nullptr. The about box no longer fills itself in its constructor, so whoever opens it now has to pass the maker details in, and that still needs checking. A test should confirm that empty values hide their labels and non-empty ones show the right text. It should also check that both links start blue and that only the pointed-at link turns red.